Today the test for a gross-margin run that a bad batch stops covers only InKalk. It checks that the stored results stay as they were and that the run flag is not left set. The budget and house printouts walk the same batches by a different path, and nothing checks that a faulty batch stopping that walk also leaves the stored figures untouched. A faulty batch stopping the walk must not leave half-written results behind, whichever feature started it, so the guarantee should be checked for that walk too.

The existing test sets up a crop, a row and a batch whose slut time lies before its start (T(40) to T(39)). It then expects InKalk(false) on a TGMCalc1 to throw SilentAbort, the stored ArbetsSumma for the good batch to stay 0, and kCalcRun not to be flagged. The printouts reach the batches through ForEachBatch on the same class, and that path has no such check. If ForEachBatch writes as it goes, or does not roll back on the abort, a printout could leave partial results stored and nobody would notice.

I don't want to copy the test, so I run both walks in one loop over a small table. Each entry has a name and a std::function taking a TGMCalc1 reference. That means I need the functional include. The ForEachBatch entry passes an empty int callback, because only the walk itself matters here. Each pass builds a fresh TGMCalc1 from *state, so neither walk inherits state from the other. Both the throw and the stored value are tagged with the walk's name, so a failure says which path broke. The kCalcRun check stays after the loop, once. I rename the test to speak of a walk rather than a run. If ForEachBatch turns out not to abort on this batch, the calculator itself probably needs a fix beyond this test.